The ini-file classes (TRMemIniFile, TCustomIniFile, EIniFileException) sit in the ui layer, though reading and writing ini files has nothing to do with widgets. Code that only needs settings files has to depend on ui. They should live in the base layer, and all callers should use them from there. The ini-file behaviour itself should not change.

This form (TfrmQlInfo) includes the ui ini header. ClearNotice builds a throwaway ui::TRMemIniFile in CfgWorkDir with a random name and clears it, so that ReadNoticeIni returns default settings. OpenNoticeFile opens the notice file as a ui::TRMemIniFile and passes it to frmQlParam->LoadFonts and LoadLanguage. The ini implementation depends only on base helpers such as RaCodePage and RaFormat, so it belongs in base. I am moving the header, the source and its test into base and renaming the namespace from ui to base. I am not leaving an alias in ui, because a clean cut makes every remaining caller show up at compile time.

In this file that means changing the include and the two qualified names. Elsewhere I need the same change in TNoticeTranslator's constructor, FillLanguageList and OpenGuardedLanguageFile's return type, TfrmQlParam's ParamIni, LoadFonts and LoadLanguage signatures, and the EIniFileException catch clauses. A catch that stays on the old name would fail to compile, which is the check I want. The existing ini tests move with the code, switch to using base, and should pass unchanged. Any build file that lists sources also still needs a look.